On Windows the add-in never asks a media player what is playing. Both now-playing slots in the platform bundle are filled by silent sources, so the background worker always sees nothing playing. It should read the current track from iTunes first and then from Windows Media Player. Those players are reached through COM, and that needs event sinks and other COM objects of the add-in's own, each needing reference counting and QueryInterface handling that should behave the same way everywhere.

Today TDispatchObject carries the whole IUnknown itself. It derives straight from `Interface` and keeps a ULONG count that starts at 0. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. QueryInterface checks for a null out pointer, clears it, answers IUnknown, IDispatch and the stored m_iid by handing back `static_cast<Interface*>(this)` with an AddRef, and otherwise returns E_NOINTERFACE. The iTunes and WMP sources will need more heap COM objects, probably event sinks, that are not all dispatch objects. Copying this counting and QueryInterface code into each of them would repeat it, so I am moving it into a TComObject base in platform/win32/com_object.h.

In the new shape, TComObject owns the count, self-deletion, the null-pointer check and the AddRef on success. It asks a protected virtual, InterfaceFor, for the pointer that matches an IID and treats nullptr as "not supported". TDispatchObject then keeps only m_iid and the IUnknown/IDispatch/m_iid mapping. The deleted copy operations and virtual destructor presumably move into the base, which I need to confirm when I write it. The behaviour has to stay exactly the same: E_POINTER for a null out, *out cleared on failure, E_NOINTERFACE for other IIDs, a starting count of 0, and deletion on the last Release. A test should pin down those cases for a TDispatchObject, and for a bare TComObject subclass that answers only its own IID.